When the game is started on an 8-bit X display, it gets no GL context. SDL also cannot draw the game's message box in any pixel format there, so the "ChoosePixelFormat failed" report never reaches anyone. The failure should also be written to standard error, named with the program's name, and the game should keep playing blind until Escape quits it cleanly.

Today CGameDlg::SetupPixelFormat asks the window's DC for a context. On failure it passes the failure text only to plat::MessageBox under the application name, then returns false so the game runs without a picture. On an 8-bit display that box has nothing to be drawn in, so the message is lost. The fix is to also print "<application name>: <failure>" to stderr before showing the box, as the code already does for a missing display. I keep the box for displays where it can appear, and I keep the path where the game plays on after the failure.

The test in the X game suite runs Xvfb with "-screen 0 1024x768x8". It polls the log for up to about ten seconds for "Boomvale: ChoosePixelFormat failed". Then it presses space, waits, presses Escape, and expects exit code 0. That confirms the blind game still takes input and quits cleanly. It skips when Xvfb, xdotool or the game is missing.